The libls unit-test fixture sets up its own private machine root by hand: it points RUDED_ROOT at a temp directory, unsets OAM_TRACE and OAM_DEVTAB, creates tmp/ and var/adm/, and cleans everything up afterwards. It also splits the machine's log into lines itself. The cspec end-to-end helpers split text into lines and count prefixed lines in their own way too. This setup and line handling should live once in the shared e2e test utility, so that every test builds and reads a machine root the same way.

Today the e2e utility header offers only a temporary directory, process running, and file helpers. MachineRootTest::SetUp builds the root by hand. It creates "alpha" under the temp dir, writes and then unlinks .keep files so that tmp/ and var/adm/ exist, sets RUDED_ROOT and unsets the two OAM variables, and TearDown undoes all of it. LogLines and LogLinesStartingWith read var/adm/oam.log through an istringstream, and cspec's Lines and CountPrefix repeat the same line splitting. I will add a ScopedMachineRoot derived from ScopedTempDir. While it lives it is the machine root, and its destructor unsets all three variables. It has Under() and a LogLines(prefix) that defaults to an empty prefix. I will also add a free Lines(text, prefix) that both the log reader and cspec can use. One default argument is better than a second "StartingWith" overload. The registry, tempfile and netalias tests then call LogLines("ERROR ") and similar.

Some edge cases need care. The root is now the temp dir itself, not an "alpha" subdirectory, so the fixture only writes etc/nodename. Lines must drop the newlines and return nothing for unreadable or empty text. ListDir should be documented as giving no entries when the directory cannot be read, which is what the tmp/ emptiness check in TearDown depends on. WriteFile is documented as making its parent directories. The existing tests should keep passing unchanged apart from the renamed calls, and that pins down the behaviour.